The matcher computes ridge-count evidence for each pairing, but its weight in the score is still read from development environment variables. The built-in default weight is zero, so in a normal build the counts change nothing. The weighting should be fixed in the code. Pairings whose counts agree should gain score, pairings whose counts disagree should lose it, and chance-level agreement should leave the score alone. The ridge trace should also report the evidence of each first stage separately, not only the stage that won. That lets a different weighting be tried offline without rerunning the matcher.

Today `RidgeScore` reads a `RidgeTuning` struct that is filled once from `getenv` (RC_MODE, RC_L, RC_R0, RC_P, RC_H). It returns the score untouched when `comparable` is zero or when `l` is zero, and `l` defaults to zero. The comment calls this "DEV tuning (not for commit)". So a normal run ignores the ridge counts, and a tuned run depends on whatever the environment holds. I want to drop the environment reading and `<cstdlib>` and fix the formula with named constants. The factor becomes 1 + kRidgeWeight·(exact − apart − kRidgeChance·n)/(n + kRidgePrior), with 0.6, 0.2 and 8.

I count only exact agreements and differences of two or more. Differences of one are left out, because the extractor's counts often differ by one on a finger's own pairs, so they carry little signal either way. On the real sets, chance pairings give exact minus apart of roughly 0.2 of n, so subtracting kRidgeChance·n leaves impostor scores about where they were. The prior of 8 in the denominator stops a few counts from swinging the score. The old mode 1 used an exponential and a square root, with a clamp to 0..3 on the factor. I don't need any of that now. The numerator lies between −1.2n and 0.8n and the denominator is n + 8, so the factor stays between about 0.28 and 1.48. The existing clamp of the final score to 0..kMaxScore is enough. I'll write the reasoning behind the constants into the comment so the next person doesn't re-derive it.

The second problem is the evidence reporting. `ScoreOrdered` resets `ridgeEvidence_` and `pairingScore_` on every call. `Score` therefore copies the codes stage's values before running the edge-vote stage, and restores them when codes won. That works, but it throws away the losing stage's evidence, and the trace tool needs both stages to re-fit a weighting. Rather than pile up more copies, I'll keep two-slot arrays, `stageEvidence_` and `stagePairing_`, indexed by `stage_`. `ScoreOrdered` sets `stage_` from its `codes` flag, and `WithRidgeCounts` writes into that slot. `Score` records which slot counted in `lastStage_`: 0 when local codes are off, 1 when codes run without edge votes, and otherwise whichever stage scored higher, with ties going to codes as before.

The reset has to move. I'll clear both slots and `lastStage_` in `Score`, just after the oracle 2 branch, so a stage that never reaches kRidgeFrom, or never runs, reports zeros. That branch returns before the reset, so evidence left from an earlier comparison could survive it. I should check whether `EveryPairScore` goes through `ScoreOrdered` or otherwise touches this state. Within one stage, a refit or bend that calls `WithRidgeCounts` again simply overwrites that stage's slot, the same as now.

In the header, `LastRidgeEvidence` and `LastPairingScore` become lookups by `lastStage_`, and the new accessors `StageRidgeEvidence(bool codes)` and `StagePairingScore(bool codes)` expose each slot. The header comment needs rewording as well. The trace writer in the tool then prints the last evidence followed by the codes stage and the edge-vote stage, each as a pairing score plus comparable, exact, by one and apart.

Tests should pin down the following. `RidgeScore` returns the score unchanged when `comparable` is zero. It leaves a chance-rate result, where exact minus apart equals 0.2·n, unchanged apart from integer truncation. It raises the score for all-exact evidence and lowers it for all-apart evidence, within the bounds above. In full mode, `LastRidgeEvidence` must equal the higher-scoring stage's `StageRidgeEvidence`, including on a tie. Both stages' slots must be reset between successive `Score` calls, so a second comparison that falls below kRidgeFrom reports zeros.